When the desktop font is set larger than usual, with display scaling left unchanged, some window texts no longer fit their widgets. The read window's row of six buttons is one such place. Every window should still show its full captions under a large font, and the layout test should catch it when one does not.

The layout test today builds the window gallery once, with the application's standard font, and checks each window with TextLayoutFaults. That only proves the layouts fit at the default font size. Widths given in fixed pixels go unchecked. If a user doubles the desktop font, text grows but those pixel sizes do not, and captions get clipped. TFormRead is probably one case. Its six tool buttons sit side by side, and nothing makes the window wide enough for their wider captions.

I will move the body of the existing test into a shared helper, ExpectEveryTextFits. A second test sets QApplication's font to twice the standard point size, runs the same checks, then puts the standard font back so later tests in the binary are not affected. This reuses every window in the gallery, so I do not need per-window large-font cases. One edge case: if a check inside the helper fails, the non-fatal EXPECT macros still return, so the font is still restored.

In TFormRead::FormCreate I will compute a minimum width from these sizes:
- the widest sizeHint among the six buttons, times six,
- plus the first button's left position from TopPanel for Label1's text.

Other windows that the new test flags will probably need a similar fix.